The calibration program tests do more work than they need to and carry their own copies of small helpers. Every test first runs the project once with the known Manning n. A separate test then runs that same value three more times only to check that repeated runs in one process score alike. A Monte Carlo test overlaps with the other modes. I want a shorter suite that launches the program fewer times and reads more plainly. It should still check that repeated runs in one process score the same, and keep the SCE, stopped-run and batch checks.

Today every test in the `CalibrationProgram` fixture starts with `observe_known_run`. That helper runs the project once with `-m1` and the known n of 0.05, then builds "obs.txt" from the peak and volume on the first line of "0_cost.out". A separate test, `RepeatedRunsOfOneValueInOneProcessScoreAlike`, calls that helper and then launches the program again with `-m3` on the same value. It checks that the three rows of "log_file_p0.log" match and that the cost is below 1e-4. So its repeatability check costs two program launches. The observation run could do the same job if it simply ran three times.

I plan to make `observe_known_run` use `-m3` instead of `-m1`. Before it reads the cost log, it will assert that "log_file_p0.log" has exactly three rows and that rows two and three equal row one. The first line of "0_cost.out" still belongs to the first run, so the sscanf of "p:%lf, %lf  v:%lf" is unaffected. The helper already removes the logs afterwards, so the extra rows don't leak into later tests. Every test then checks repeatability for free, and I can delete the standalone test. One check goes with it: the cost-below-1e-4 assertion on the known value. I accept losing it because the identical-rows check is the property the comment is about.

The Monte Carlo test covered draws within the range, `best.out` holding the smallest-cost row, the "Best objective function value" banner, and the counts of HMLE and cost blocks. I'm removing it to cut runtime. Those specific checks are then no longer exercised here, and I should be honest about that. The stopped-run test still drives the Monte Carlo path with `-m3` and reads "log_file_p0.log".

In the SCE test I'm dropping the assertions on "log_file.txt": its header text, its row count matching the trial count, and the leading "1    " on the first row. The test's purpose is recovering n. The row layout of that log is a formatting detail I don't want this test tied to. I also want to replace `count_of` with a line-based count of lines that begin with "cost: ".

That count differs slightly from the old one. The old needle "\ncost: " could never match a block on the file's first line. The line-based count treats every line the same and does not depend on a preceding newline. In the SCE run the expected total stays 2 × (trials − 1). The first line of that file is a "p:" line anyway.

For the helpers, I'll make `exists` a fixture member that uses `dir` directly, so calls drop the `dir` argument. I'll switch the `find != npos` checks to `kesta_test::has`. I still need to confirm that `has` lives in the shared test support and means a plain substring match. Once the Monte Carlo test's `fabs` is gone, `<cmath>` is unused and can go. The tests should pin down four things: three runs of one value in one process give identical log rows, the SCE calibration lands within 2% of 0.05, stopped runs log the unscored sentinel and exit with status 1, and batch outputs stay numbered and independent.